The main window never gives an overview of sensor condition. If a sensor goes silent, keeps failing, or starts an alarm episode, the operator only finds out by scanning rows. A window that is minimised or covered shows nothing at all. We want counts of alarms, silent sensors and failing sensors in the status bar and the title, warnings on the affected rows, and a desktop notification when such a condition begins.

Today the window reacts to acquisition events only through ReadingStored, SendAlarmMail and FlashLight, and through the charts. The status bar holds the red mail-failure label and nothing about how the sensors are doing. The acquisition side will report condition changes through a ConditionChanged callback carrying a ConditionNews. It can arrive from the receive-check or poll thread, so I post it to the GUI thread with one queued invokeMethod per change and check m_closing there. For EpisodeStarted, SilenceStarted and FailingStarted I show a tray message. The tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable(), so m_tray stays null otherwise and every use has to check it.

Counts and row warnings come from a GUI-thread UpdateConditions that reads the tracker. It skips the update while the tables stay busy rather than blocking. Event-driven updates alone are not enough, because a silence's age keeps growing with no new event, so I add m_conditionTimer at 30 s, started in InitDialog and gated on m_closing. The count goes in a permanent status-bar label so it is not pushed aside by the stretching mail label. Double-clicking an alarm row should now also acknowledge the episode by sensor name, and only when the alarm outcome is applied, so I read the name under the same lock as the alarm state. Tests should check that acknowledgement is skipped on a busy result, that no tray calls happen when no tray exists, and that no updates happen after closing starts.